The controller API has no way to reach SAS phys. Tools cannot count a controller's phys, read a phy's SAS address, device type, or supported, current and limited link speed, change that limit, read a drive's world wide name, or map between a port's drive and its phy. These should be available on the controller families that have phys, and should fail with clear API errors elsewhere. The existing count and size accessors also take a loosely defined unsigned type. They should take a fixed 32-bit width so callers know exactly what they get.

The API header declares its controller, unit and drive accessors with out-parameters of type `uint`. That covers port, drive and connection counts, available memory, bus info, stagger time, spin-up count, unit type, percent complete, stripe size and parity number, plus drive port count, reallocated sectors, power-on hours and spindle speed. `uint` is not a standard fixed-width type, so its size depends on where it comes from. Everywhere else the header already uses `uint8_t` and `uint64_t`. I am about to add a block of SAS phy accessors, and the phy count belongs with the other counts. I do not want to add one more `uint`, so I will move all of these to `uint32_t` now and keep the header on one convention.

Changing these signatures ripples outward. The implementations must match. Callers that pass `&type` or `&count` need `uint32_t` locals too. Examples are `Controller::loadUnits` and `loadPorts`, and `ControllerVantor::getNumActiveUnits` with its `0xFFFFFFFFu` sentinel. Any other caller passing a `uint*` probably needs the same fix, and the compiler should flag those if `uint` turns out to be a different type. I will leave the setters `SetNumberSpinupsAllowed` and `SetStaggerTime` alone, because they take `int`. `SetDriveCoercionFactor` does follow its getter to `uint32_t`.

The new SAS section documents its own gating. Phys exist on family 8, and on family 7 from firmware compatibility level 36. Families without an operation report API error 2. A phy entry given an id of the wrong kind (kind 14 is a phy) reports API error 120. Some entries are narrower. The enclosure link speed limits, the phy SAS address and the drive WWN are family 8 only. Phy device type covers families 6 to 8, returning 1 SATA, 2 SAS, 3 enclosure or 4 enclosure in error. The port-to-phy and phy-to-port lookups return API error 101 in three cases: the port has no drive, the drive has no phy (for example, it sits behind an enclosure), or nothing is attached through the phy. The implementation goes in api/api_sas.cpp.

For link speeds I am adding an unscoped `LinkSpeed` enum over `uint8_t`, not a scoped enum in the signatures. That way the accessors keep the plain `uint8_t*` pattern the rest of the header uses. One code space serves three meanings. Supported speeds are bits (1, 2, or 3 for both), the current speed is 0, 1 or 2, and a limit is 0 for auto, 1 or 2. That is why `kLinkSpeedNone` and `kLinkSpeedAuto` are both 0, and the comments have to say which meaning each accessor returns. `SetPhyLinkSpeedControl` passes its code to the controller as given.

SAS addresses and WWNs are both eight bytes, so one `kWorldWideNameSize` constant covers both. They come back in the order the controller sends them, with no byte swapping into an integer. That avoids guessing at endianness. A first address byte of 0 means no address, and callers need that documented.

Tests should pin down several things. Each entry should report error 2 on a family without the operation. Family 7 should be refused below compatibility level 36 and accepted at 36. A non-phy id should get error 120, and the three no-drive or no-phy cases should get 101. The address and WWN bytes should come back in exactly the order the controller sent them. The link speed codes should round-trip through the setter unchanged. Finally, the existing 32-bit accessors should still fill their outputs correctly after the type change, including the `0xFFFFFFFF` unit-type sentinel.